Forms outside the layer-2 area, such as the MBA control form, build their controls with helpers that live under the layer-2 forms folder in an `l2layout` namespace. A second, separate list-window helper set also exists. We want one shared form-layout helper that every form section uses, so the layout code is not tied to one layer or kept in two copies.

TMBAControlForm lives in the l3sys forms but includes "forms/l2/WindowLayout.h" and pulls in `l2layout` so it can build its labels, buttons and status bar. Other l3sys forms, like the server information and login method list forms, do the same. The MSTP port state form uses a separate `listwindow` header with its own AddStatusBar/AddColumnButton helpers, so there are two parallel APIs. I'm merging them into one header at the forms level with a neutral `layout` namespace. That way the layer-3 forms stop borrowing from l2, and there is one status-bar helper instead of two.

For this file, the work is the include path, the using-directive, and the status-bar call. The merged StatusBar helper now takes the form twice, (this, this), presumably as owner and parent like the other helpers, where it used to take a name string "StatusBar1". I need to check whether the control still gets the name "StatusBar1", since code or resources that look it up by name would break. The Button calls stay unchanged. Every caller of the old headers has to move together, including MSTPPortStateForm. A build of all forms, plus opening one of them to check that the status bar still docks and shows messages, should be enough.